Some writers of compressed .x files ("tzip"/"bzip") record each MSZIP block's compressed size without the two "CK" signature bytes. The reader now handles such files, but the test fixtures can only produce blocks whose size includes the signature. That leaves the lenient path untested. The fixtures need to be able to produce both forms so tests can cover each.

The fixture helper Compress splits the file into 32 KiB blocks and deflates each one, priming it with the previous block. It always writes blockSize as packed.size() + 2, so every block header counts its "CK" signature. The reader now accepts headers that leave the signature out. In that case it lets the deflate stream read up to two bytes past the stated size and then advances pos by packed + 2. Nothing can produce input that hits this branch, so the multi-block path that depends on the extra skip has no coverage.

I'll add a countSignature parameter that defaults to true, so every existing caller keeps the current output. When it is false, only the header's size field changes; the bytes themselves stay the same. The CompressedAcrossBlocks test already builds more than 100000 bytes of text, which spans several blocks. It should loop over both settings and check that each one reads back the same cube. That proves pos stays aligned across block boundaries in both cases, not only on the last block.